The resource-script checker today only flags keys whose colour is lost at blend 0 or with a missing blend. It says nothing about particle systems whose sprite info cuts a texture that other sprite infos also cut. Particles draw their sprite's whole texture, so on a shared sheet every particle shows the entire sheet shrunk to particle size. That mistake is easy to make and only shows up at run time. The checker should refuse such scripts. It should name the module and animation holding the particle system and the sprite info involved, and report it as a failure the same way it reports the colour problems.

Right now main walks every module and animation, fetches each object with GetObjectData, and casts it to IDrawableObjectData. ColourLost then decides whether a key loses its colour, and each hit is printed and counted in refused. Particle objects reach that loop too, but nothing ever looks at their sprites. That is how a particle system pointed at a sprite sheet gets through: the particle renderer draws the texture whole and ignores the cut. I want a second test in the same loop, made before the drawable check. It casts the object to IParticleObjectData and asks a helper whether any of its sprite IDs share a texture with another sprite info.

The helper takes the sprite ID list from GetSpriteIDResource and looks up each ID's CHGESpriteInfo. It skips IDs whose info is missing, then scans every index from 0 up to GetSpriteInfoCount for a different index whose info has the same textureNumber. The offending sprite is handed back through an out parameter so the message can name it. The out parameter is set to the current ID on each pass, so after a true return it holds the one that matched. I'm assuming sprite IDs and indexes into the sprite info table are the same thing; that still needs a look at how GetSpriteInfo is keyed. The scan is quadratic, but the tables are small and this is an offline check.

A particle system has no name of its own, so the message names only "module.animation" and the sprite info number. One animation can have several particle systems, and each offending one is counted separately in refused, which makes the check fail. The header comment needs a line on the new refusal. Tests should cover these cases: a particle whose sprite has a texture to itself passes; one sharing a texture is refused with the right sprite number; a missing sprite info is skipped; a missing sprite list is skipped.